On devices with two configuration words, such as the 16F887, loading a hex file that sets the second word does not show that word in the second word's controls. Applying the controls does not write their settings back into that word either. Users need the loaded second word to show in controls like WRT and to edit it from them, the same way the first word already works.

Only the test side is in front of me. This test has no QComboBox, QToolButton or QTemporaryDir includes yet, so nothing here drives a second-word control. In the image, SecondConfigWord exists as a field. What I still need to check is how LoadStartFile fills it from address 2008 and whether the form then refreshes the second-word boxes from it. I suspect the load path, or the form's update from the image, handles only the first word. In that case the WRT2Box combo keeps its default, and RefreshBtn writes its value back without ever having read the file. The fix should run the second word through the same decode and encode path the first word uses, rather than special-casing WRT. That keeps every second-word field consistent.

The test sets the device to 16f887 and writes a small hex record. It puts 3FFF at 2007 and 3BFF at 2008, which is WRT 0000-07FF. It checks that the image holds 0x3BFF and that WRT2Box reads "0000-07FF". Then it sets the box to "off", clicks RefreshBtn, and expects 0x3FFF. That pins both directions. The "off" case also proves that the unused bits stay at 1 on write-back.